zelk now writes its messages in Russian or English depending on the locale, so the integration tests' output changes with whatever locale the developer or CI machine happens to have. The tests need a fixed, chosen language per run: Russian by default, English on request.

The test runner describes a zelk run through ZelkStart: arguments, terminal columns, extra "NAME=value" entries and a timeout. Nothing in it settles the language, so zelk probably sees the test process's own locale variables. That was harmless while every text was Russian. Now that the firmware command and others choose their texts from the console's language, a machine with LANG or LC_ALL set would flip expectations. I add a messages locale to ZelkStart, defaulting to ru_RU.UTF-8 so existing Russian expectations keep passing, with "C" meaning English. I also add a small English-run helper beside runZelk. The runner implementation still has to drop the inherited locale variables, since LC_ALL would otherwise override LC_MESSAGES. It also has to let extra entries replace inherited ones of the same name rather than duplicate them.

Tests that check English wording switch to the English helper, such as the Error-reply upload, now "512 of 4000", and the oversized-flash refusal. The fs-pack fixture also switches, because its output is parsed. The default Russian run should still produce the Russian texts.